Inserting a table record into a B-tree page does more work than it needs to. When the page's cached key prefixes are valid, the cursor works out the new entry's key prefix by parsing the entry, through its key columns. For the records that InsertRecord and same-key UpdateCurrent write, the cursor already holds that record's key. The insert path, which is hot during bulk loads and updates, should reuse the known key instead of decoding the entry again. The page's cached prefixes must still end up exactly as they do now.

Today InsertInPage shifts the page bytes, copies the entry in, and then decides whether the page's cached prefixes survive. That holds only if the cached entry is valid, was built for the current prefixColumns_, and EntryKeyPrefix manages to pull a prefix out of the raw entry using KeyColumns(). For a table record that extraction decodes columns the cursor has already encoded into key_. InsertRecord and the same-key branch of UpdateCurrent both call InsertEntry right after key_ holds the record's key. So the prefix is just KeyPrefix over key_.

InsertInPage is also reached for entries other than the record the caller passed in, probably separator or split entries on upper levels. Because of that I cannot take key_ on trust for every entry. I will add a member, inserting_, that points at the record being inserted. A small wrapper, InsertKeyed, sets it around the InsertEntry call and clears it afterwards. InsertInPage then takes the fast path only when the entry pointer equals inserting_, and falls back to EntryKeyPrefix otherwise. A flag would not be enough, since a split might copy the same bytes elsewhere. Matching on the pointer keeps the shortcut to the one buffer whose key is known.

KeyPrefix is currently defined out of line in another file, so I will move it inline into its header to make the hot call cheap. One thing to check is whether a failed InsertEntry could leave inserting_ set; the wrapper clears it either way. A test should insert and update records, including ones whose insert splits pages. It should then confirm that every page's cached prefixes still match prefixes recomputed from the entries, and that lookups still find every key.